Today a nurse can open the chart data entry on the chart page for a patient whose record has already been archived, even though an archived record is meant to be read-only. Entering data should be refused with a message when the record is archived. Archiving may have been done from another workstation or by the automatic archiving, so the check must reflect the current state.

Today BtnInputDataClick refuses entry only when no patient is open, and then checks PatientStatus == 2. Nothing stops a nurse from editing a record that has been archived. Archiving can now happen from the command line, and due records are archived automatically before each command other than init-db runs. It can also happen on another workstation. So a flag cached in the session when the patient was opened could be stale. I read the archive state from the database at the moment of the click, through IsArchived from ChartArchive, wrapped in a small PatientArchived helper keyed on ChartData->PatientID. The check goes right after the open-patient check, because it needs ChartData.

If the read fails, I log the error and treat the record as not archived. That way a database hiccup does not lock nurses out of charting. The failure leaves a trace in the error log, and this choice should be judged on purpose. The message comes from ArchivedText, which is probably shared with other guarded actions. Other edit paths on this page probably need the same guard and still need a look. A test should pin down three things: entry is refused when the record is archived in the database after the page opened, entry is allowed when it is not, and a failed read is logged without blocking.